The preview row is too wide for small screens. On a 1920 × 1080 display at scale factor 2, the window gets roughly 960 pixels of width, and the five previews and the framing column do not fit in one row. This pushes controls out of sight. They should fit side by side at 960 pixels wide so that everything stays visible without scrolling.

Each framed preview now keeps an 8-pixel margin between the image and its frame. Across five previews that adds up, and the captions make it worse. "Final Processed C64 Image" and "HI-res FLI Layer" are plain single-line labels, so a caption wider than its image widens its column and, with it, the whole row. The window used to sit inside a scroll area that asked for all its content. That is being replaced by a scroll area around the previews alone, whose minimum is about a preview and a half. So the row's natural width now decides whether the window opens with the previews in full.

I will cut kPreviewMargin to 2. I will also make Label1 through Label4 wrap, centred horizontally and pinned to the top, so a long caption takes extra lines instead of extra width. I leave resultOriginLabel and staleLabel alone, because they are status text rather than column headers. The test should resize the window to 960×480 and to the 1024 cases, and check that the window keeps that size and that every preview is in sight.